Several source and test files no longer match the project's formatting rules. The long table rows in the type-library and resource-script tests, some method declarations in the control's class, and a few statements in the automation client run past the column limit or are wrapped differently from what the formatter produces. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter's output. Behaviour and test expectations must stay exactly the same: this is layout only.

The test file holds table-driven cases. `TypeLibraryText.ReportsTheLineOfAFault` builds rows of a label, a mutated copy of `korvanex.idl` made with `Replace`, and the expected message fragment such as "line 41: unknown type". `TypeLibraryBinding.RefusesADescriptionThatDoesNotMatchTheVtable` does the same with an `abort_member` string and fragments like "About" or "TradingDays". `ResourceScript.RefusesWhatItDoesNotKnow` pairs script text with messages like "line 4: control id 5". Many of these rows sit on a single line well past the column limit. The formatter would wrap them, so the file fails the format check.

The cause is not a logic fault. The rows are written as one-liners that the formatter would wrap. The same is true in the other touched files. The `KvQuantorb` override declarations such as `QueryHitPoint`, `DoVerb`, `SetObjectRects` and `BSRho` are wrapped at different points than the formatter chooses. `SameName`, `EventSink::Invoke` and a `Refuse` call in `AutomationClient::Call` show the same mismatch. So the fix is to run the formatter over these files and accept its output.

I could turn formatting off around the test tables, or raise the column limit, so the one-row-per-line look survives. Both would weaken the check for the whole project, or add exceptions that need explaining. Taking the formatter's layout keeps a single rule everywhere. The price is that some tables get taller. The dispid name list in the `Dispatch.NamesMapToTheirDispids` test, for instance, becomes one pair per line. That is still easy to read, and it makes later additions show up cleanly.

The real risk is in string literals, because any change to their content changes what the tests check. The "a parameter of another type" row replaces text that includes a newline and a long run of spaces. That run must match the IDL file byte for byte, so the literal can only be moved to its own line, never re-spaced. The resource-script row with two `LTEXT` controls gets split into two adjacent literals, "...1, " and "1\nEND\n". Adjacent literals concatenate, so the text is the same as long as the space before the break stays on the first piece. The escaped quotes in the helpstring rows and in `abort_member` must also survive unchanged. The expected message fragments, such as "line 26: unknown member" and "line 21: unterminated", must not change. The line numbers in them refer to the IDL file, not to this test file, so wrapping the tests does not affect them.

Nothing else needs to change. The header declarations keep their parameter lists and `override` markers, only the breaks move. The `SameName` lambda and the `Invoke` signature keep their bodies. Bracing the wrapped `if` in `Call` is not required, because its body is still a single statement. Other files may still be off-format and probably deserve the same pass, but I will check that rather than assume it.

For verification, I need no new test. The existing suites should pass untouched, which shows the table contents are unchanged. A formatter dry run over these files should then report no differences. That is the property worth pinning down, ideally as a check that keeps the files from drifting again.